The same set-or-clear-bits logic for the host flags word is copied across several simulated and fake host implementations (the check harness, the fuzz host, a fake host). I want it to live in one place, so every host updates and reports its flags identically and a fix only has to be made once.

Right now SimSetFlags does the work inline. If on is nonzero it ORs bits into S().flags, otherwise it ANDs with ~bits, and it always returns 0. The fuzz SetFlags and FakeSetFlags have that same four-line branch on their own flag words. The only difference is the checks or recording each one does first. Nothing here is buggy today. The risk is drift: someone changes the semantics in one copy and the hosts quietly disagree.

I'll put a small helper, sim::SetStateBits, in a new sim_state_word header. It takes the flags word by reference, plus bits and on, and returns the int32_t result, so each caller can just return it. The fuzz host keeps its FUZZ_CHECK and the fake keeps RECORD/HANDLE in front of the call. Each file needs the new include. A test should cover four things: setting with on nonzero, clearing with on zero, leaving unrelated bits untouched, and getting 0 back in both cases.